When a file is encrypted with "delete input afterwards" and that file cannot be shredded, the error only says the file could not be shredded and that the encrypted file was made. It does not say why. Users need the cause so they can deal with the leftover plaintext.

Right now InputNotShreddedMessage takes only the path. It builds a fixed RunError text: "ファイルを裁断できません｡", the quoted path, then "暗号化ファイルは作成済みです。". The shredder screen is getting a reason line from ShredFailureReason in a shared screens header, and the encryption message should show the same reason. So I pass a ShredOutcome alongside the path. The reason text comes from that shared helper, so both screens word it the same way and I don't keep a second table here. I put the reason on its own line between the path and the closing note. When the helper returns an empty string, no line is added, and the message reads exactly as it does today.

The header declaration changes too, and it needs engine/shredding.h for ShredOutcome. The age outcome caller currently holds only a ShredResult, so it wraps it as ShredOutcome{outcome.shred}. Whether that carries enough detail to produce a reason still needs a look. A test should check two things. With an empty reason, the text stays exactly as it is now. With a non-empty reason, it appears between the path and "暗号化ファイルは作成済みです。", with "\r\n" on each side.